Any statement a test runs through TestDb::exec to seed the plan is noted by the connection as a written table, just like a write made by the program itself. The program's next change announcement then names those tables too. Every fixture and test that seeds data has to remember to throw that record away first, and a test that forgets hears announcements it never caused. Seeding writes should count as the plan as it was found, never as the program's own writes. Only tests that are about the noting itself should have their writes recorded.

Today TestDb::exec runs the statement through execute() on the test connection and asserts that it succeeded, and that is all it does. Whatever tables the connection notes as written stay noted. That is why the written-tables tests, the notifier test, the clear fixture and the plan fixture's constructor each call KindChecks::takeWritten(...) right after seeding, and that plan fixture carries a comment explaining that nothing a test did wrote the plan. The rule sits at every call site instead of in one place, and any new test that seeds rows and then looks at an announcement can quietly pick up stale tables.

The cause is that the helper doesn't say what its writes mean. In almost every use they stand for the starting plan, or for a writer the test announces by hand. So I want exec itself to discard what the connection noted, and its comment should say so: its writes are not announced again with the program's next announcement. I call takeWritten before the ASSERT_TRUE so that a failing statement also leaves nothing behind.

The alternative the code suggests is to keep exec as it is and add a second, "silent" seeding helper. But the silent case is the common one and the noted case is rare. The noted case is limited to this file's tests of the noting mechanism, so the default should be silent. Changing exec lets me delete the scattered takeWritten calls in the clear fixture and the plan fixture. The plan fixture then no longer needs the kindchecks include.

This file is the exception. It needs writes that are noted. I add a small local helper, ownWrite, that calls execute(t.sql(), sql) directly and asserts ok, with the statement as the failure message. Every write inside the cases' lambdas and the notifier test's condition insert goes through it. The seeding lines at the top of the loop stay on t.exec. Because exec now clears on its own, the explicit takeWritten after seeding goes away, both there and in the notifier test. Routing the writes inside open Transactions through ownWrite matters too. If t.exec ran there, it would call takeWritten in the middle of a transaction. That could probably disturb how committed and rolled-back tables are tracked, and the test would then be checking the helper and not the hook.

There are some edge cases to keep in mind. The "statements that change no row" case runs a SELECT through ownWrite, and execute should return ok for it, so the assert holds. ASSERT_TRUE inside a void helper only returns from the helper, so after a failed write the case's lambda continues. The failure is still reported, so that is acceptable here. Other tests across the project that use TestDb::exec and then expect those tables in an announcement would now break. They still need a look, although the fixtures that cleared by hand clearly relied on the opposite behaviour.

The existing expectations should pin all of this down unchanged. Each case yields exactly its listed tables from takeWritten. A second takeWritten is empty. A rolled-back transaction yields nothing, and a commit before a rollback yields only the committed table. The notifier announces the written table beside the named ones. Since the seeding no longer gets cleared by hand, those same expectations now also show that seeding through exec leaves nothing noted.